The C++ sources are formatted by hand and the style varies between files. Some switch statements put each case and its statement on one line. Some short functions are split over three lines, while similar ones are not. Long calls wrap at different widths, and include blocks are not in sorted order. Every edit brings whitespace noise into review, and nobody can tell which style is correct. I want the whole tree brought into one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes only differ where the code differs.

Right now this widget kit file mixes several habits. `publish` and `set_cursor` put each case label, its assignment or call and its `break` on one line. `id_of` is a one-statement function spread over three lines. `shadow` has its signature wrapped even though it fits within the width the rest of the code uses. The single `add` call in `record` packs its initializer across two uneven lines. The quoted includes list `window.hpp` before the `ui/` headers. The other files show the same drift: the accessibility bridge, the widget header, the SDL shell and the benchmark.

The cause is simply that no formatter is enforced. I want to fix it by running one formatter configuration over every file, probably clang-format, and accepting its output as it comes. Fixing only the spots that look wrong would just add a third style. The rules the output implies are:
- a line limit of about 120 columns;
- short functions collapsed onto one line;
- case labels always on their own line, with the body indented below;
- includes sorted within each block.

Some results look worse than the hand layout. The `record` initializer ends up with one element per line. The `Cursor` enum in the header is exploded. I could tune the configuration to keep short case labels on one line, but that would make the rule harder to predict. A switch with one case per line also diffs more cleanly when a role or cursor is added. So I take the formatter's choices and do not hand-edit around them.

Moving `window.hpp` after `ui/theme.hpp` and `ui/widgets/focus.hpp` is the one change that could in principle affect compilation. I need to confirm the kit header and those `ui/` headers do not silently rely on something `window.hpp` brought in first. They should be self-contained, and a full build will show whether they are. The same check applies to the benchmark, where `<ctime>`, `<map>` and `<string_view>` move into sorted positions. Standard headers carry no such risk there.

Everything else must stay the same in meaning. Each case in `publish` still maps the same kit `Role` to the same `a11y::Role`, and `TextField` still picks `PasswordField` when `n.password` is set. `set_cursor` still maps each `Cursor` to the same `ImGuiMouseCursor` value. `shadow`, `with_alpha` and `id_of` keep their signatures and bodies. The `record` call still passes its eleven fields in the same order: role, label, enabled, checked, min, max, focused, `false`, `-1`, empty braces, `0`. In the other files, the `atk_role` mapping, `button_index`, `mergeable`, `at_offset`, the `record_layout` float sequence and the `urgent` lambda keep their logic. Comment columns shift in `Response` and around `g_shell`, and the text of those comments does not change.

For tests, there is no new behaviour to cover. The existing build and test suite should pass unchanged, and the benchmark should build and run its variants as before. What does need pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch drift at review time. The configuration it uses should be committed alongside, so everyone formats the same way.